Each benchmark file in the suite builds its own copy of the same input data and does its own bytes-processed bookkeeping. In the HMAC/SHA benchmark this shows up as a local 1 MiB input buffer plus an inline throughput calculation. The goal is for all the benchmarks to draw on one shared set of helpers. Inputs and throughput reporting then match across files, and each file only says what is specific to it.

The HMAC/SHA benchmark defines a local Input() returning a static 1 MiB vector filled with i * 131 + 7. Each registered benchmark reads from its start, calls fn into a 64-byte out buffer, and computes bytes processed inline as iterations times size. The LSH/Keccak benchmark has an almost identical Input(n) that ignores n. The base64, LEA and AES benchmarks each carry their own input-pattern helper, and base64 also has SetBytes while LEA and AES also have SizeName. I am moving all of these into a common bench_util.h under qor::bench, so this file includes it, reads from MessageBytes(), and reports through SetBytesProcessed(state, size).

The main thing to keep is the numbers. MessageBytes() must yield the same 1 MiB, i*131+7 content so the 64-byte and 1 << 20 cases read identical input. SetBytesProcessed must multiply in 64-bit so the 1 MiB case can't overflow. Benchmark names and kSizes stay local. A quick check should confirm the buffer size and contents, and that the bytes/s figures are unchanged.